The channel table's column headers look like the platform's default raised header buttons. They are heavy and out of place beside the flatter controls around them. The titles should read as small, quiet, semibold captions over a thin divider, taking no more room than the narrowest column needs.

Right now the ChannelTable header shrinks its font to 0.8 of the header's size and makes it DemiBold. It recolours the titles only by setting ButtonText in the header's palette to Colors::secondary. That changes the text colour, but the native style still draws each section as a bevelled button with its own background and borders, so the headers look heavy. A palette change can't remove that frame. I'll style QHeaderView::section with a stylesheet instead: transparent background, no border except a 1px bottom line in palette(mid), small padding, and the secondary colour written in as a HexArgb name so any alpha is kept. That makes the palette tweak unnecessary. I'll also trim the font to 0.75 so the titles fit the tightest column.

Some edge cases need checking. The colour is read once when the widget is built, so a live theme change probably won't update it. Also, a stylesheet on the header can affect section sizing. The resizeSection calls that use ChannelRow::width stay as they are, and I should confirm that the narrowest column still shows its whole title. A test should pin down that the section widths still equal ChannelRow::width and that the header has a stylesheet.